Products have no stock lower and upper limits (库存下限, 库存上限) today. They should be entered, loaded and imported from Excel. An empty value means no limit, neither limit may be negative, and the upper limit must not be below the lower one. The database itself should refuse bad values, so no path can store them.

Limit columns kcxx and kcsx are being added to spzl, and the product dialog and the Excel import will check them. The UI checks are not the only guard, though. Any other writer, or raw SQL, could still store a negative limit or crossed limits. So I want a table constraint, chk_spzl_kcxsx, that rejects both cases. The schema tests already map a failing statement to the constraint or error name it hits, as with the foreign-key row for a product in use. That makes it easy to pin this constraint down there.

I'll add three rows in errorTexts_data, each with no setup statements, updating product p1. The first sets kcxx to -1. The second sets kcsx to -0.0001, to show that even a tiny negative fails. The third sets kcxx to 5 and kcsx to 4.9999, which is just below the lower limit. Each row expects chk_spzl_kcxsx. The check must let null pass, since null means no limit, and must allow equal limits. The dialog tests cover those accepted cases.